The file-mask dropdown in the main window only lists *.txt, *.deck, *.*, *.dek and *.ydk. The program now reads more deck-list formats: *.cod, *.o8d, *.dck and *.csv. Users should be able to pick those from the dropdown instead of typing them by hand. The main window test, which pins down the window's starting state, should check the longer list in order. It should also check the count again after Enter is pressed in the mask box.

Today the folder selection start-up fills cboMask with five masks: the three old ones (*.txt, *.deck, *.*) followed by *.dek and *.ydk. It then clears the current index and sets the edit text to *.txt. The main window test pins that order and a count of 5, both in the starting-state check and in the Enter-key test. The Enter-key test presses Enter in the mask line edit and checks that no extra item slipped into the combo. I am appending *.cod, *.o8d, *.dck and *.csv after *.ydk. Appending keeps every existing index stable, so the checks for items 1 through 4 still hold, and *.txt stays the default edit text.

In this test file I raise both count checks from 5 to 9. I also assert items 5 to 8 in that exact order, so a reorder or a dropped entry fails. The Enter-key case matters here: if pressing Enter in the editable combo inserted the typed text as a new item, the count would change, so the 9 there is the real guard. The same work also counts deck warnings during a run and adds them to the completion message. The run test in another file expects that text now, and the analysis window lists warnings above the skipped lines. None of that touches these two checks, though the comment about the old masks still reads correctly.